When exactly one thing goes wrong, the --strict summary reads badly: "1 values were cut to fit a workbook cell", "1 files could not be read", "1 folders lie too deep to be read". These counts should read in the singular when the count is one and stay plural otherwise. The summary is what users see when a run is refused, so it should read as plain English.

unsureText gathers reasons as strings. For cellsCut, unreadFiles and foldersTooDeep it joins std::to_string of the count to a fixed plural phrase, so a count of one comes out as "1 files". The fix is a small helper in an anonymous namespace. It takes the count, a singular phrase and a plural phrase, and picks by count == 1. The verb has to agree too ("value was" against "values were", "folder lies" against "folders lie"), so the helper takes whole phrases instead of adding an "s". Passing the verb with the noun handles that. The unsureRows reason already reads "1 of 2 rows", which is fine at any count, so I leave it alone.

Existing expectations that spell out "1 files could not be read" have to change to the singular. One of the EACCES cases in the ConvertMessages test is one of them. I'll also add a test that sets every rarely shown count in MessageReport to one, among them skippedFolderData, skippedGone, the files tuple, ownTables and the missing list. It checks the tail of renderReport from "Parts that" onward, so each conditional line is pinned at its smallest nonzero value. It also checks the full unsureText string, which holds all the singular forms joined by "; ". The renderReport lines mostly use a "label: N" form that needs no agreement, so only unsureText changes wording.